The x87 precision tests include a control test that checks the FPU and compiler, not our rules. On some builds it probably fails even though the rules are fine. I want it gone so the suite only fails when the precision handling is actually wrong.

A53BitUnitRoundsTheRulesOtherwise works like this. It reads the current control word and computes one plus 0x1p-60L under whatever precision is already set, calling the result at64. It then sets the precision-control bits to 53, computes the same sum again, restores the word, and expects the two results to differ. That only holds if the start precision is really 64 bits and long double has a 64-bit mantissa. Neither is a given. The neighbouring test is named for a 53-bit start, and where long double is no wider than double, 1 plus 2^-60 rounds to 1 both times. In those cases EXPECT_NE fails with nothing wrong in our code.

I could force 64-bit precision first, or skip the test based on the mantissa width. But either way it would still be testing the platform, not Calculate. So I am deleting it. CalculateCountsAt64BitsFromA53BitStart and the skip branch for builds without an x87 control word stay exactly as they are. The coverage that matters is that Calculate counts at 64 bits from a 53-bit start, and that test already pins it down.